Each component family (geometry, brush, transform, bitmap) ends its record with its own hand-copied logic for the tail keys, the closing "}", the owner and the dynamic flag. The copies have drifted apart. I want them to behave the same way, so that a resource whose body already marked it dynamic stays dynamic in every family, not only geometry.

Today ReadGeometry resets reader.usesVariables, reads the body, reads "hitTest", expects "}", sets m_Owner and then ORs m_Dynamic with usesVariables. ReadBrush and ReadTransform do nearly the same but assign m_Dynamic = usesVariables outright. A flag set by the body, as included records and combinations do, is therefore probably lost for brushes and transforms. ReadTransform also resets usesVariables only after reading the opener word. ReadImage has no dynamic flag at all. ReadNestingRecord repeats the same body, tail, "}" and owner sequence.

I am pulling the shared ending into one place: a finish step, a plain whole-record reader for bitmaps, and a resource variant that resets usesVariables first and ORs it into m_Dynamic. Each family then passes only its tail keys: hitTest for geometry, opacity for brush, nothing for transform. Geometry keeps setting m_HitTest only when the value is non-zero, so an included record's own flag survives. ReadNestingRecord can reuse the finish step and still stamp m_ReadAt afterwards. Tests should pin three things: a brush or transform whose body marks it dynamic stays dynamic, a variable read in a brush's opacity tail still makes the brush dynamic, and a hitTest of 0 on an outer geometry does not clear the flag of an included geometry.